The generic apply entry point knows too much about particular kinds. It checks by id whether a spec is a List or a Dict so that those two can settle their options even when shortcuts are switched off. It tests whether a kind has a shortcut at all. It also runs a separate container fast path for every spec after the kind's own shortcut. Each kind should decide for itself how its options are settled and whether a value is accepted early. The shared apply flow should stay kind-agnostic, and switching shortcuts off for tests should switch off every early acceptance, not only some of them.

Today `apply` copies the options and looks up the kind's ops. It computes `settle_only` from `engine.id()` being `KindId::List` or `KindId::Dict`, and calls `kind.shortcut` only when that pointer is set and either `settle_only` holds or `shortcuts_off()` is false. The shortcut is overloaded with two jobs: settling options and accepting values. That is why the List/Dict exception exists. After that, `funnel::container_shortcut` runs unconditionally, even with shortcuts off, and relies on the options the kind already settled. The sibling steps have the same shape. Coercion special-cases `UnionKind`, and `apply_kind` is a nullable pointer.

I want option settling to be its own per-kind operation that `apply` always calls first. Shortcuts then become purely about early acceptance and sit entirely behind `shortcuts_off()`. Every kind gets defaults from a shared set of common operations: settling does nothing, and the shortcut answers `Shortcut::Undecided`. That lets `apply` drop both the null check and the id comparison. The container fast path belongs to the container kinds. The List kind now pulls in the container fast path header, so its shortcut probably takes that over, and Dict likely needs the same. I would rather do that than keep a generic container hook in `apply` that every non-container kind pays for.

One edge needs care. The container acceptance used to run even with shortcuts off, and now it will not. That is the intended test behaviour, but tests that expected containers to be accepted whole with shortcuts off need checking. Alongside this, `root_path_str` becomes `path_text_of`, and the format and text helpers move under their new engine and utilities paths. Tests should pin down several things. List and Dict options are still settled with shortcuts off. A container of already-applied elements is still accepted whole with shortcuts on. Results are identical with shortcuts on and off.